When /UTF8 is on, the /FIELD assignments used by /UPDATE are still read byte for byte as table text. A user who types a field name or value in UTF-8, for example a Cyrillic value for a CP866 table, gets the UTF-8 bytes written straight into the record, or finds that the field name does not match. The "Invalid field" and "Error in" messages also print raw table bytes, not UTF-8. Assignments given under /UTF8 should be converted into the table's code page, with '?' for any character the page lacks. Under /UTF8, these messages should show UTF-8.

At present handle_field stores the /FIELD argument as given, and handle_update calls parse_assignments(table, *session.field_assignments) on it directly. No conversion happens anywhere. apply_with prints assignment.name and work.value exactly as they sit in the table's encoding. Under /UTF8 the user's text is UTF-8 but the table is in some single-byte page, so both the match and the messages are wrong. I want a single entry point, session_assignments, that turns the session's assignments into an AssignmentList for a given table. That keeps the conversion in one place instead of having every caller repeat it.

The /FIELD setting and /UTF8 can come in either order, so I need to know whether /UTF8 was on when /FIELD was given, not whether it is on at update time. handle_field therefore records field_assignments_utf8 alongside the text. session_assignments converts the text with the table's Utf8Page (text_utf8_page) through from_utf8 only when that flag is set, then parses it. Converting before parsing matters, because field-name matching and value substitution then work on table bytes as usual. For messages, the list carries an optional messages_utf8 pointer, set when /UTF8 is on at update time. A small shown() helper converts through to_utf8 only when that pointer is set, so without /UTF8 the output stays exactly as it was. The pointer is non-owning, and the page is probably a long-lived cached table. I still need to check that utf8_page returns a stable reference, and the code-page test that compares addresses suggests it does.

Edge cases: characters the page cannot hold become '?', and broken UTF-8 sequences become '?' too, which the code-page tests already cover. When no assignments are set, the function returns an empty list. Other callers of parse_assignments on session text still need a look, to see whether they should switch over. A test should run /UTF8, then /FIELD with a Cyrillic value on a CP866 table, then /UPDATE, and check the stored bytes. It should also check that an invalid field name echoes back in UTF-8.